When a session opens its default views, each one after the first is only moved to sit below the one before it, so it keeps its full height and runs past the bottom of the MDI area, which brings up a scroll bar. The message view, when it has no saved placement, appears at the top left on top of those views. Default views should fit inside the area without scrolling, and the unplaced message view should sit where it does not cover them.

Right now CreateDefaultViews places each view that has default settings just under the previous one at the same x, keeping the view's own height. With two or more views, the lower one often reaches past the bottom of FMdiArea's viewport, and the area scrolls. My fix is to set the whole geometry, not only the position. The top stays at above->geometry().bottom() + 1, and the height becomes the room left in the viewport, viewport()->height() minus top, capped at the window's current height so the view never grows. If that room is less than a minimum height, which I'll make 150, I keep the view's own height. A view squeezed to a sliver is worse than a scroll bar. Views with saved settings are left alone, because they only get the move when DefaultSettings() is true.

In CreateMessageView, when the message view has no saved placement, I move it to the right edge: x is viewport width minus window width, clamped at 0 for a narrow area, and y is 0. The session views leave space there. A test should check that a second default view ends at the viewport bottom when there is enough room, keeps its height when the room is under the minimum, and that an unplaced message view is right-aligned and never at a negative x.